Receiving a DCC file can destroy or mix up data. Without DCCAutoResume, a partial file left by an earlier try is emptied and written over. Two receives of the same offer share one temporary file. A long file name can give a temporary name that is too long. When a write fails, the user sees no system reason, and a read may be acknowledged before its bytes are safely on disk. When the saved file has to get a numbered name, the row and the completion message still show the offered name. A file that already exists should never be emptied, and every message should name the file as it was saved.

Right now startrecv builds TempName once as CleanName("incomplete_" + SizeText + "_" + FileName). If DCCAutoResume is on and that file is smaller than Size, it is reopened ReadWrite. Otherwise it is opened WriteOnly | Truncate. That second path is the main harm: a leftover partial file is wiped as soon as auto-resume is off. Because the name depends only on size and name, a second receive of the same offer opens the same path as the first and corrupts it. FileError takes no argument, so the user never learns why the disk refused a write. MoveToFinalName only returns a bool, so the caller cannot learn that the file ended up as report_2.txt.

I want each offer to have a fixed series of candidate temporary names. Number 0 stays "incomplete_<size>_<name>", so partial files from earlier versions can still be found for a resume. Numbers 1 onward become "incomplete<number>_<size>_<name>". I will cap the series with a constant of 100. Opening the temporary file moves into its own step. With auto-resume, it continues the first candidate that is partial and that no other open receive holds. It decides "holds" by walking OpenTransfers and skipping sends and anything Closing. Otherwise it creates a new file under the first free name, and it never truncates a file that exists. I could instead keep the single name and refuse a second receive. That would strand the user whenever a stale partial file sits in the folder, so numbered candidates are better.

Names that exceed MaxFileNameBytes need care. Just cutting them would let two files that differ only near the end map to the same temporary name. So I shorten the base with CutUtf8 and append "~" plus the first 16 hex digits of a SHA-1 of the whole file name. I keep the extension when it is no longer than half the limit.

Writing goes through a loop that reports how many bytes it took and, on a short write, the system's reason. That reason goes into FileError. Only the bytes actually written count toward Received before Acknowledge, so the sender is never told about bytes that were lost. MoveToFinalName returns the name the file is kept under, which is the temporary name if the move fails. The caller then updates tcPath and tcName and uses that name in the completion status. The header comment and m_createdTemp's comment change to match, because nothing gets emptied any more.

The tests should cover four things. First, without auto-resume, incomplete_100000_data.bin still holds its 5000 'z' bytes after a fresh receive completes. Second, a write failure caused by a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, ends the receive as failed with the reason, for both a transfer smaller than a write buffer and one larger than a read, and leaves the partial file under its temporary name. Third, the numbered-name case shows report_2.txt in both the row and the message. Probably a check on long temporary names is worth adding as well.